When a grouped window is dragged, its tab bar is moved many times a second, and Qt reacts to every one of those moves with round trips to the X server on the main thread. That competes with the window manager moving the group's other members. Qt should stay out of pure moves while a drag is under way, yet still know where each bar stands once the bars rest, so clicks land on the right tab.

Today shown bars follow their frames from the X11 event thread through BarFrameFollower, but Qt still sees each ConfigureNotify of the strip and backing windows. For each one it asks the server where the window is and then for its frame margins. I want a native event filter, owned by the factory only when there is an X11 backend, that holds back pure moves and later hands Qt the latest report once the bars rest. The panel's Environment gets an optional pointer to this filter, and the panel registers its two windows with it. Doing the filtering per bar inside the panel would mean one filter installed per bar. A single shared filter, fed window ids, fits the pattern the follower and the cover mask already use.

The delicate part is window identity. followCompositing makes both windows anew when setting translucency, so I unwatch before that and watch again after, and the destructor unwatches as well. A window number of 0 has to be harmless. The test should check that there are no repaints and at most two Move events across twelve moves. It should also check that at rest Qt's idea of the strip origin matches X's geometry, so a click lands on a tab and opens its menu.